The command-line release is hard to act on when it fails. If the archive cannot be made, it prints only a generic compression error. If signing goes wrong, it says the archive is "not correctly signed" even when the real cause is the private key. An Info.plist that lacks the Sparkle entries is not caught before the release goes ahead. When a feed or the notes cannot be written, the message claims the feeds were not written, which may be wrong. Each failure should give its real reason, and the text should match what actually happened on disk.

Today `Release::Run` builds the released Info.plist with `ReleaseInfoPlist` and then writes it, or leaves it alone if it is unchanged. It never checks that the result holds the Sparkle entries for `values.feedAddress`. Compression is one chained call: `CompressBundle` feeds straight into `RenameToReleaseName`, and an empty length is the only sign of failure. That empty length leads to the fixed `SparkleModule::StrErrorInCompression`, so the user cannot tell whether zipping or renaming failed, or why. Signing runs `signing.command` through the system shell. It reports a non-zero exit status with stderr, pulls the signature out of stdout, and checks it with `VerifyDsaSignature`. Any failed check, whatever the cause, becomes `NotCorrectlySignedMessage`. Finally, every failed write of the feeds or notes goes through `Text::ReleaseFailed`, whose text says the feeds have not been written. That is plainly false once the first feed has been written and a later write fails.

For the plist, I check `bundle::HasSparkleEntries` on the text about to be released and stop with `SparkleEntriesMissingMessage` and `ReleaseFailed`. I do this before anything touches the bundle. A release made from a bundle that Sparkle cannot update should not get as far as an archive.

For compression, I have `CompressBundle` return an attempt that carries a path and a failure reason. The rename runs only when there is a path, and it gets a pointer so it can record its own failure. `ArchiveFailedText(failure)` then speaks for whichever step broke. The suffix is built inline now that it is used only once.

Signing moves into `release::SignArchive`, which takes the signing facts and a runner. I keep the shell call in this class as a lambda because reporting the exit status and stderr belongs to the command-line output. The lambda returns stdout on success and `std::nullopt` after saying what went wrong. The outcome says whether the archive was signed in process, whether the signature verified, and whether there is a private-key problem. When verification fails, a key problem gets `PrivateKeyProblemText` naming `signing.privateKey`; otherwise the old "not correctly signed" message stays. These texts take `language_`, so they come from a signing texts header, and the DSA header is no longer needed here. I also say the create-signature hint before signing, so the output follows the steps like the archive hint does. I have not yet settled exactly when `SignArchive` signs in process. That needs a look, and the note about it should only appear when it really happens.

The feed-writing branch gets a new `Text::ReleaseIncomplete`, with English, French and German strings saying that not every file could be written. `ReleaseFailed` keeps its meaning: no feed was written. The dry run gets a blank line after its "would write" line so the feed previews stand apart. I only reword the comment on `PlaceReleaseFiles`.

The edge cases need care. If the archive path is empty, the rename must not run and the compression reason must survive. If the rename fails, its reason overrides the earlier one. A failed shell run reports its status once and then falls through to the key-problem or not-signed message, so I need to check that the two messages read sensibly together. If the first feed is written and a later write fails, the output must say `ReleaseIncomplete`, not `ReleaseFailed`.

Tests should pin down the following. A plist without the Sparkle entries stops the release before anything is written. A forced archive or rename failure shows its own reason. A broken or missing private key yields the key-problem text and no feeds. A write failure after the first feed reports the incomplete release. The signature in the first feed and in the appcast should still verify against `dsa_pub.pem` with openssl, independently of the program's own check, and should fail against another file such as the Info.plist.